Contact resolution has no test for a stage where no block character is in play. In that case nothing pushes or carries another body, so it is tempting to treat the whole step as having nothing to do. But a body's own state still has to count. Pressed from two opposite sides it must be crushed. Pressed into a solid map chip it must step out. A rider whose carrier has vanished must be told and must dismount. A free flying body must survive. I want these outcomes pinned down so that no shortcut for the blockless case can quietly drop them.

The existing Contacts tests always put a block character into the world, for example the squeeze tests that need every side held by a block. Work elsewhere is reshaping how characters are gathered and compared, with a broad-phase index over layer lists. Any fast path that says "no block characters, so skip" is probably a likely next step, or may already exist. Nothing in the suite would notice if that path also skipped the body's own press flags, its chip escape, or the rider's carrier check. So I need one test that clears g_lChara, builds each walker alone, and checks what Resolve returns and what it leaves behind.

For presses I use a table of cases. Left with right, and top with bottom, must both give 2. Left with top, and no press at all, must give 0. In every case the walker must stay at (500, 500), because with nothing pushing, only the verdict should change and the position should not. SCOPED_TRACE with the case name keeps failures readable.

For the chip escape, I make the cell at (17, 15) solid and hittable. The body sits at x 529.25 with width 16, so its far edge reaches into column 17, which spans dots 544 to 575. With a left press it should step out in tenths. Three steps put the far edge just below 544, and m_nFarCellX becomes 16. I compute the expected x by subtracting 0.1 three times in a loop rather than writing a literal. That way exact equality matches the floating-point path the code probably takes.

For the rider, I set m_bRiding to 1, give it a carrier id that matches nothing, and give it a carrier strip far below its feet. It should fire keys 5 and then 6, which I read as the touch and the ride ending, and it should clear m_bRiding. I can only trust that ordering if the event log records it that way, so the test asserts the exact vector. Last, a Flyer of mode 2 pressed on one side only must resolve to 0. A free flyer must not be treated as crushed just because nothing else is around.